The report-failure tests do not build or run on Windows. They include POSIX headers such as sys/resource.h and unistd.h unconditionally. They also pass UTF-8 strings with Cyrillic file names like "приложение №1.xls" straight to std::ofstream, std::ifstream and std::filesystem calls. On Windows those narrow strings are read in the local code page, so the tests would create, read and remove the wrong files. The suite should compile and pass on Windows as well as Linux, and still check the same failures. Checks that only make sense on Linux should simply not run elsewhere.

Today this test file creates its fixtures in two ways. It hands UTF-8 std::string paths straight to the standard library. PutEarlierWorkbook writes with std::ofstream(path), EarlierWorkbookIntact reads with std::ifstream(path) and counts entries under fs::path(path).parent_path(), and the template and save tests use fs::create_directory, fs::remove, fs::remove_all and fs::is_directory on strings. On Linux a narrow string is a byte path and UTF-8 goes through unchanged. On Windows the narrow constructor converts through the active code page, so "приложение №1.xls" becomes a different name or cannot be represented at all. A test would then make a template the code under test never opens, or check for an earlier workbook that was never written where it belongs.

The product code already has a place for this conversion: FileSystem::NativePath in records/file_system.h. I will include that header and send every path through it before it reaches a stream or std::filesystem. In another test file I am adding a string overload of readFile that does the same, and there is a benefit to using one helper everywhere. The tests then build paths exactly as the workbook layer does, so fixture and product agree on the name. I could use fs::u8path or a char8_t conversion at each site instead, but that would repeat the conversion logic in two places, and u8path is deprecated. The .parent_path() call in the directory count should go on the NativePath result, which should be a path object since the fs::path(path) wrapper it replaces existed to get one. I need to check that it returns fs::path and not a wide string.

I must not miss any site. These include the fs::remove(earlier) cleanup in the lost-session test, the binary read of the good template, all four lambdas that build a broken template, the fs::remove_all before each case, and the folder-of-that-name case in the save test. In the damaged-sector case the path is only written, so it needs the same wrapping.

Two checks in AWorkbookThatCannotBeSavedSaysWhy cannot move to Windows. The "full disk" case lowers RLIMIT_FSIZE and catches SIGXFSZ to stand in for a full disk, and neither exists on Windows. The "read-only folder" case depends on geteuid() and POSIX owner_write permissions. When Wine runs as root it writes into a read-only folder anyway, which is the same problem root has on Linux. I will put both blocks under #ifndef _WIN32 and add a comment saying why. I will also guard sys/resource.h, unistd.h and csignal, since nothing else in the file needs them. The folder-of-the-file's-name case stays active on both platforms.

The read-only block still calls fs::permissions(ExportDir, ...) on a plain string. It is Linux-only now and ExportDir is probably ASCII, but I should confirm that or wrap it too for consistency. Similarly, the paths passed to expectText are compared as UTF-8 text, not opened, so they stay as they are.

Nothing new needs a test of its own. What matters is that on Windows the template cases really produce the missing, folder, truncated, not-a-workbook and damaged-sector fixtures under the Cyrillic name the product opens. The earlier-workbook checks should still report "was replaced" or a wrong file count when they should, and the Linux run should keep the full-disk and read-only checks exactly as before.